The chain test covers the Indy wizard's import of an IIS-made .pfx in only one row, a pasted chain. Every other IIS row unpacks the .pfx with openssl to get cert.pem, root.pem and key.pem, so the client handshakes for those rows never test what the Indy wizard writes. The wizard steps for that import are also copied into two tests. Every IIS row, whatever the source of its chain, should feed its .pfx through the Indy wizard and check that wizard's outputs and root instructions, so the .pfx route is tested against every chain shape.

Today chainsReachTheClients has a special source, "pfx", added as one extra row, "Indy: from the IIS .pfx". It makes the IIS wizard produce the .pfx, using the IIS key rules through a viaIis flag. It then clicks through the Indy wizard's generate-from-.pfx pages. For every ordinary IIS row, the test reads the .pfx with openssl pkcs12: once with -info to check subjects and friendly names, then with -clcerts, -cacerts and -nocerts to write cert.pem, root.pem and key.pem for the handshake. So the Indy .pfx route sees one chain shape only. The other shapes (pem, der, p7b, p7c, crt, and the system-trusted root) never reach it.

Those steps, show, next, rbGenIIS, next, rbPFXyes, next, type the file and the export folder, then run to tsFinished with kServedPassPhrase, also appear word for word in the handshake test's Served::IndyFromPfx branch. I will move them into a small helper in the anonymous namespace next to prepareKey. It takes the Indy wizard, the .pfx path and the output folder, and returns runToFinish's result so both callers can wrap it in QVERIFY.

With the helper in place, the IIS branch stops writing the three PEM files with openssl and hands site.pfx to the Indy wizard instead. That makes the "pfx" source redundant. Its row goes, along with viaIis, and each use of it becomes plain iis: key pass phrase, where the other key's certificate is inserted, which wizard and page index, and the finish page. The "pfx" parts of the loaded and pasted conditions go too, and the column comment loses its mention of "pfx". I still want openssl to inspect the .pfx itself, because the friendly-name rule belongs to the IIS output and not to anything Indy writes. I can simplify that check. A single -info dump, one "friendlyName" occurrence, and that occurrence sitting before the first "-----END" together say the same as splitting into bags and checking the first bag alone. This assumes openssl lists the server certificate's bag first, which the old check also relied on.

Since both branches now finish in the Indy wizard, the memRootInstructions comparison against kRootWrittenInstructions moves out of the else and runs on every row. The system-trusted-root row needs care. There the authorities are only the intermediate, so root.pem holds that one certificate. I still need to confirm the Indy wizard shows the "root written" instructions in that case and not a different text. Key.pem is now written by the wizard, not by openssl with -passout, so I should check that the handshake code after this point reads it with kServedPassPhrase, as it did when openssl encrypted it with that phrase.

Nothing outside the test file should need to change. The helper uses only the wizard's public widgets and the existing runToFinish. The indy object is already built on every row, so using it in the IIS branch takes no new setup.

After the change, the test should pin down several things for every IIS source. The .pfx holds the server certificate and then its authorities, with exactly one friendly name, on the server certificate. The Indy wizard, fed that .pfx, writes cert.pem with only www.shop.test and root.pem with the authorities in order. It shows the written-root instructions. Clients trusting only the root accept the chain that results. The Indy-from-key rows keep their existing checks unchanged.